The turn-start state log describes every land: its owner, its garrison, whether it has a fortress, and its neighbours. It says nothing about the fortress itself. A script written from the log cannot see which blueprint a fortress follows, how far its works stand, what supplies are stocked for it, or its options. Those options are being supplied at every turn start and going before the other fortresses. The log should carry one line per fortress with these facts, so that turns involving fortresses can be scripted and checked from the log alone.

Today TurnLog::State writes one "state: land ..." line per land of the map. A fortress appears only as a ", fortress" flag on that line. I want a further pass over map->GetLands(), after the land lines, that writes a "state: fortress ..." line for each land whose GetFortress() is non-null. The line gives the land id, the blueprint id, the integrity and the stock, then ", supplied" and ", first" when GetSupplied() and GetPriority() hold. Putting this in a separate helper beside IdOf and NameOf keeps State readable. Emitting the fortress lines after all land lines, rather than inline, keeps the existing land lines unchanged for anything that already parses them.

There are a few edge cases. The blueprint may be missing or have no id, so I print "?". The stock's ToText() probably puts one item per line, which would split a log line, so I turn newlines into spaces (hence <algorithm> for std::replace). A null or empty text is printed as "nothing". ToText might also leave a trailing newline, which would become a trailing space. I should check its exact form so the documented "Timber=5 Stone=2" holds. The log format's header comment needs the new line described, with integrity as a percent. A test should pin down the full text of the line for a fortress with and without stock, and with each option on and off. It should also check that lands without a fortress give no such line.